The ZIP reader refuses every WinZip-AES entry that is not AES-256 and reports "Verschlüsselung nicht unterstützt (nur AES-256)". Archives that 7-Zip or other tools write with AES-128 or AES-192 therefore cannot be restored, even when the password is right. The reader should accept all three key sizes, for both AE-1 and AE-2. It should still refuse a strength value that no key size maps to, with a message that describes the actual problem. Tests should show that real 7-Zip archives at each key size are read, and that an unknown strength is refused.

Today the reader in `unpack` accepts an encrypted entry only if `aesStrength` is 3 and the AES version is 1 or 2. It also assumes fixed sizes for the AES head: it reads into a stack buffer of `WinZipAes::saltSize + WinZipAes::verifierSize` bytes and subtracts `WinZipAes::overhead` from the data size. Those sizes belong to AES-256. WinZip-AES uses a different salt length for each key size, so the head length depends on the strength. That is why the refusal is there.

On the reader side, the validity check should come from `WinZipAes::saltSizeFor(strength)`, with zero meaning "unknown strength". The header length then becomes salt plus verifier, and the minimum data size becomes that plus the MAC. The strength has to be passed to the `WinZipAes` constructor. A fixed array sized for the largest salt would also work, but a `QByteArray` of the exact length is simpler, and `aes->header()` can then be compared with it directly. The refusal message becomes "AES-Verschlüsselung in dieser Form nicht unterstützt", because "nur AES-256" would no longer be true. That part belongs to the reader and to `WinZipAes`, not to this test file.

In the test file, `readsEveryWritersArchives_data` gets two more rows, "7z-192" and "7z-128". They use the same ASCII password and smaller file sets (70000 and 15 bytes). I derive the key size from the end of the writer name, with 256 as the default, so the existing "7z" row keeps its behaviour. The 7z branch has to match any writer that starts with "7z" and build `-mem=AES` plus the bit count, instead of the fixed `-mem=AES256`. The expected `aesStrength` then becomes `aesBits / 64 - 1`, which gives 1, 2 and 3 for 128, 192 and 256. The AE-version expectation does not change, because 7-Zip rows do not end in "ae1".

The bad-archive case called `Aes128` now tests behaviour that is valid. It flipped "AE\x03" to "AE\x01", which would now be accepted as AES-128. The decryption would then probably fail on the password check instead of giving the expected error. I rename it to `AesStrength4` and write "AE\x04" instead, since 4 is a strength no key size maps to. The expected message changes to the new wording. The replace touches every "AE\x03" in the bytes, both the local and the central extra field, so the two headers stay consistent and the strength check fires before anything else.

Edge cases: a short entry must still be caught by the size check. That check now uses the per-strength head plus the MAC, so a truncated AES-128 entry counts as broken rather than being read past its end. The 7z rows need the `7z` tool and are probably skipped, like the existing one, where it is missing. A writer name ending in both "128" and "ae1" does not occur, so the chained conditions are enough.

The tests should pin down three things. Real 7-Zip archives at 128 and 192 bits are listed with the right strength and unpack to the original contents. The AES-256 row still passes. A strength of 4 is refused with the new message, without being reported as a wrong password or a broken entry.